The tests for the plugin's D-Bus control interface are hard to extend. Each scenario (activate, a client vanishing, an explicit deactivate, a stranger's deactivate, a repeated activate) is a separate hand-written function. Each one opens uniquely named bus connections, juggles scopes so that a connection really closes, and tracks names so they can be cleaned up afterwards. I want each scenario to be one short line in a table: a sequence of client actions plus the expected outcome. That makes new cases cheap to add and easy to read, in the same compact style as the neighbouring controller and activity tests.

Today the test fixture builds the setup in init(). It creates a heap TuvoPluginController, attaches a TuvoPluginAdaptor and registers it at /control on the session bus. cleanup() unregisters it, deletes the controller and calls disconnectFromBus for every name recorded by newClient(). newClient() opens a connection under a fresh UUID name, and call() sends activate or deactivate with BlockWithGui, because the adaptor answers on the same thread. Several scenarios then repeat the same bookkeeping. It copies the connection's name out of a scope, because a connection closes only once no QDBusConnection refers to it. In one case it even reassigns the client to an empty connection before disconnecting it.

The scenarios differ only in the order of three events per client: activate, deactivate and leaving the bus. So I'll describe them as a script. "+a" is client a calling activate, "-a" is its deactivate, and "xa" is a leaving. Each row in script_data gives the expected number of deactivationRequested signals, the remaining activators and any warnings to ignore. One data-driven script() replaces the five functions. The controller and activity-monitor tests are moving to the same scripted style, so this keeps the three suites consistent.

The connection juggling belongs in a small client object: one client per letter, owning its own bus connection, with uniqueName(), call() and disconnect(). I'll keep these in a std::map of unique_ptr keyed by letter, created on first mention. Ownership then says plainly when a connection lives and when it goes, and nothing has to remember names for cleanup. The controller can live on the stack inside script(). I unregister /control at the end of the row. Whether the bus also drops the registration when the controller dies after a failed check still needs a look.

The controller reports unique names like ":1.42", but the table should speak in letters. So I map each client's unique name back to its letter when it is created, and compare the translated activatorList() against the row. Leaving the bus reaches the adaptor asynchronously through NameOwnerChanged, so both final checks use QTRY_COMPARE. Expected warnings must be registered with ignoreMessage before any step runs, since the repeated activate and the stranger's deactivate both log through the adaptor.

Some expectations shift because the spy now watches from the start rather than from partway through. "+a -a -s" expects two deactivations, because a's own deactivate counts, and it ignores the adaptor's warning about failing to disconnect NameOwnerChanged. "+a -a xa +w xw" expects two: one from a's deactivate and one from the witness leaving. Its comment should explain that the witness leaves after a does, so a second deactivation from a's departure would have arrived first. "+a +a xa" expects one deactivation, an empty list and the warning about failing to connect NameOwnerChanged, because the bus connection already holds that watch. The vanished-client rows become "+a +b xa", which leaves b listed with no deactivation, and "+a +b xa xb", which ends in exactly one.

The table should pin down that activate records the caller's unique name and nothing else, shown by the single "+a" row. It should pin that a departing client is removed, that only the last departure deactivates, and that an explicit deactivate ends the watch. It should also pin the two warnings on stranger deactivates and repeated activates. For every call, I check that the reply is a ReplyMessage with an empty argument list, so each method's answer is checked too.